When the recorder loses power, its frame map often lags behind the media. The frames and sound chunks it wrote after its last map update are on the card, but their entries still read 0, and sometimes the map was never written at all. Today the repair trusts the map alone, so those last seconds of the take are lost. The repair should recover the items the recorder wrote after its map's last entry. It must not take junk, bytes left by an earlier interrupted repair, or an older take's frames left on a reused card.

Today `place` reads the frame map and builds a `MediaExtent` from it, the device size and `recordedEnd`. It asks `EarlierRepair::find` whether an earlier repair was cut short. It then takes the counts of frames, chunks and timecode samples from that extent. Nothing looks past the map's last entry. A map that was never updated past some point therefore decides the length of the take, even though whole frames follow it on disk.

I keep the extent as it stands and remember its listed count as `recorded`. If that extent is not torn, I let `ItemSearch::extend` look for items behind it and add them to the map. Searching after a torn item makes no sense, because bytes are already missing there. I only accept the search if it found at least one video frame, since sound alone proves nothing about where the take ends. When it did, I rebuild the extent from the extended map. `ItemSearch` probably has to look past `recordedEnd`, because a recorder that updates its end together with its map reports the listed end, or 0. That still needs a check there.

An earlier interrupted repair complicates this. `EarlierRepair::find` now sees the extended listed count. If the search ran and the earlier repair's own entries stop short of what is now listed, the items found behind it are that repair's bytes, not the take's. So I end the map there by zeroing the entry at the larger of `recorded.entries` and `earlier.whole.entries`. Taking the larger never cuts into what the recorder itself listed. I then build the extent from the map, with `earlier.start` as the end. The older four-argument form combines the counts without touching the map, and here I want the map itself to agree with what is placed. In every other case the old earlier-repair path stays as it was.

The short last chunk is the subtle edge case. The settings say how many samples the recorder's last chunk held. That only holds if the last chunk I keep is really that short one. A lagging map recovered this way may end on full chunks instead. So when frames were recovered, I walk back to the last audio chunk entry among the kept ones. If its length in 512-byte blocks differs from the short chunk's block count, I clear `audioLastChunkSamples`. Nothing is done when the short length rounds to the same block count as a full chunk, since the two cannot be told apart. I also log how many frames and chunks were recovered.

Tests need the writer to produce unlisted items, a `ListedEnd` recorded end and trailing items that no entry lists. They should pin a map short by several items, a map never written, junk after the media, and an older take's frames after it, which must not be taken. They should also cover an audio-only take that stays as its map has it, and DNxHD takes where the frame length comes from a listed frame or from the compression itself.